Each platform's layout reader adds its own behaviour when it builds a window: timers that stop once the owner terminates, and screen-reader announcements after a button's command finishes. The readers should only build and wire controls, with this behaviour shared, identical everywhere, and testable with fakes.

Right now make<TimerComponent> takes the form's FormOwner and hands the timer a lambda that returns owner.Terminated(). bindClick takes a std::function<bool()> and wraps it, so that when the click returns true the reader emits form.commandCompleted(). The other readers have the same logic in slightly different forms: one calls commandCompleted directly, the win32 one calls announceDrawing. The test builder also rebuilds the timer lambda by hand. Each reader has to remember this wiring, and the fake can drift away from the real ones.

I want the shared form code to handle it. The command tells the form that it ran to its end, through a commandCompleted the form overrides, so a click becomes a plain void() that I connect straight to clicked. The timer's check for a terminating owner probably moves into TimerComponent or the shared form code, and that still needs a look. In the Qt form, commandCompleted can no longer be a signal that describeForScreenReaders connects to. It should probably call announceDrawing, which finds the form's Announcer and returns quietly if the form was never described. A failed command must still be reported where the click is delivered and must not count as completed. Tests should check that a successful click raises completedCommands once, that a failing click leaves it unchanged, and that timer ticks stop once the owner terminates.